Two problems in the search dialog. At its normal size, the folder column in the results and favourites lists is wider than the list. The files column ends up off to the side behind a horizontal scrollbar, which gets worse with long folder names. Every column should stay in view. Also, a data root that has never been used should not show a "no such file" error in the status line just because its favourites folders do not exist yet.

`load_reason` stays silent about a missing favourites file only when `open` fails with ENOENT and the parent folder exists. In a fresh data root the folders on the way are missing too. In that case `is_directory` fails and the status line shows strerror(ENOENT), although that list simply has no favourites so far. A missing file means the same thing however many folders are missing above it, so I return "" for any ENOENT and drop the `is_directory` check and its `error_code`. Other errors, such as no read permission, a directory where the file should be, or ENOTDIR from a component that is a file, still produce a reason. I rewrite the comment to match.

For the lists, `OnInitDialog` gives the results folder column 400 and its files column 62, and the favourites folder column 462. These widths exceed the viewport the dialog leaves. Simply shrinking the numbers would break again at another font or size. Instead I turn off stretch-last-section, make every section Fixed, and make section 0 Stretch in both trees. The folder column then takes whatever the others leave and the files column keeps exactly 62. Elided folders rely on the row tooltip carrying the whole folder, which I still need to confirm. The test should put a very long folder in both lists and check five things: every section lies within the viewport with a positive size, no horizontal scrollbar shows, the files column is 62, its heading text fits in that width, and the results row shows its count of 3.